The chart widget still names its two colour constants in Spanish (kEjes for the axis colour, kRejilla for the grid colour), while the surrounding code and comments are in English. Similar Spanish leftovers, such as "fondo" for a background colour and "kFormulario" for a form name, appear in nearby views and tests. These names should read in English so the code is consistent and easier to follow for anyone who does not read Spanish. The chart's appearance must not change at all.

Above the Chart constructor, an anonymous namespace defines two QColor constants, kEjes (0x55, 0x5b, 0x66) and kRejilla (0xe3, 0xe6, 0xeb). A loop over xAxis, yAxis, xAxis2 and yAxis2 uses kEjes for the base, tick and sub-tick pens and for the tick-label and label colours, and uses kRejilla for each grid pen. kRejilla also sets the legend's border pen. Nothing is broken. The names just go against the English used everywhere else, and a reader has to guess that "ejes" means axes and "rejilla" means grid.

I'm renaming them to kAxisColor and kGridColor and keeping the RGB values and every call site as they are, so the rendering stays identical. I'm not folding them into a shared palette header or into the QPen constructions. That would widen the change past a naming cleanup and could affect other widgets. Both constants live in an anonymous namespace, so they can't be referenced from another translation unit. A rename inside this file is enough as long as every use is caught. A leftover reference will fail to compile, which makes a missed site easy to spot.

The same pass touches other files: "fondo" becomes "background" in a test helper, in readoutStyle and in paintCell, and kFormulario becomes kFormName in the Detalle view. The colours and the "Detalle" string value stay the same there too. No new test is needed because behaviour doesn't change. The existing tests that compare label backgrounds against zoneColor and white should still pass, and a clean build is the real check.